Several tests point REMORRA_LOG, XDG_STATE_HOME or TMPDIR at scratch paths with bare setenv/unsetenv. A failing assertion or early return skips the cleanup, and any value set before the test is wiped rather than restored. The environment should come back exactly as it was however a test ends.

In the editor fixture test for names with control characters, I call setenv on REMORRA_LOG, run FillProfileList, then unsetenv by hand. The special-files tests and the runtime-places fixture follow the same pattern. If a fatal assertion or early return fires between the two calls, the variable leaks into later tests. Even when cleanup runs, unsetenv drops any value the variable held before. The discovery tests already have a local ScopedEnv class that saves the old value and restores or clears it in its destructor, so I'll promote it into a shared test header under the test namespace instead of copying it again.

In this test I scope the guard to a block around FillProfileList only. That matches the old code, where the variable was unset before the expectations and reading the log. The special-files test switches the log path partway through, so the shared class needs a set method. The guard must still restore the value that existed before it was built, not the intermediate one. In RuntimePlaces, the guards become members so that member destruction restores the variables.